The pair-loop code calls each instruction-set variant of its loops (word, SSE2, AVX2, NEON) a "build". That word already means the CMake build, the compile flags and the build directory, so comments like "compiled into each build's own unit" or "the build whose flags it compiles the unit with" are hard to read and easy to misread. I want these variants called implementations everywhere: in comments, type and template-parameter names, the CMake-supplied macros and the list file that names them. Nothing about what the loops do or how fast they run should change.

Today the classifier header is written over a template parameter called `build`. It holds `looks_up_whitespace<build>`, `classifier_constants<build>`, `constant_vectors<build>`, `constants_of`, both `classes_of` overloads, and the shared bases `build_entry_points` and `build_keeping_no_constant`. Each SSE2, AVX2 and NEON unit derives a struct such as `sse2_build` from those bases. The kernel header exposes the unit's table through `PROGRAM_BUILD_UNIT` and its name through `PROGRAM_BUILD_NAME` and `unit_build_name`, and CMake reads a list in `src/pair_loops/builds.txt`. In sentences that also talk about CMake compiling units with flags, "build" has two meanings, and the reader has to work out which one is meant.

The fix is a plain rename, with no change in behaviour. I'll use "implementation" for the variant and keep "build" only for the build system. I prefer one consistent word over a half-measure such as only rewording comments. The template parameter, the base-class names and the macros are what a reader meets first, so leaving them as `build` would keep the confusion. I'm renaming the header `builds.h` to `implementations.h` and updating every include, including the kernel's, where the include order moves to stay sorted. `builds.txt` becomes `implementations.txt`, and CMake must define `PROGRAM_IMPLEMENTATION_UNIT` and `PROGRAM_IMPLEMENTATION_NAME` in place of the old macros. That CMake side, and every reader of `unit_build_name` (probably the layout list, which matches an exact path to an implementation's name), still need a look and an update in step.

A few details need care. The template parameter in `implementation_entry_points` is itself named `implementation`, and `for_window` defaults to it. That still works, because the nested alias just names the parameter. The names are longer, so several lines go past the column limit: `constants_of`'s return type goes on its own line, the `spaces` expressions in `classes_of` are rewrapped, and the `make_index_sequence` call is split. I'll run clang-format rather than wrap by hand. The guard comment on the extern declaration in the kernel no longer fits beside the `#if`, so it moves to the line above.

In the NEON unit, `neon_build` becomes `neon_implementation`. The helper `neon_wide_build` keeps its name in this pass and only changes base class and comment. It is reached only through `for_window` and is not a row in the list, so leaving it is defensible, but I should decide deliberately whether it wants renaming too. The word-implementation unit and any test files that name `*_build` types or `builds.h` need the same treatment. A grep for `build` across the pair-loop directory and its tests will catch stragglers.

No logic moves. The comparisons, the `static_assert`s on `window % bytes_per_load` and `window * bits_per_byte <= 64`, the constant-vector count and the `keep` calls all read exactly as before, with only the parameter renamed. The risk lies entirely in naming and build wiring: a stale macro name would leave the extern undeclared, or give the unit an empty implementation name. An empty name would silently stop the layout list from sending layouts to their exact path.

For tests, I want every implementation unit to compile and link under its own flags, with the table exported under the new macro. The classifier tests, which include the kernel without the macro, should build as before. The existing classifier and pair-loop tests should pass unchanged against every implementation. I'd also add a check that `unit_implementation_name` is non-empty in real units, so a CMake rename that is missed shows up as a failure rather than a quiet loss of the exact path.